The scan pipeline always sends every file through the opener threads before a hasher can take it, even when the whole tree is already in memory and opening costs almost nothing. That hand-off adds latency and wake-ups for warm trees. I want the hashers to open files themselves while the files come from memory. When files have to be read from the disk, the openers should take over, and they should hand the work back once memory serves again. The results must still come back in order and correct, and no window size may make the run hang.

Today the pipeline hands every file to an opener. `openable()` is simply the room left under the three limits: the listed paths, `nextToTake` plus the ring size, and `nextToHash` plus `openAhead`. Openers fill that room, and hashers wait on `openedInOrder`. I am adding a mode in which, while `fromMemory` holds, `openable()` returns zero. In that mode a hasher opens the next file itself when `nextToHash == nextToOpen` and there is room. `publish()` therefore has to wake a sleeping hasher as well as a sleeping opener, or newly listed paths go unnoticed. The openers probe every `lookEvery`'th file with a `RWF_NOWAIT` read, and `inMemoryToTrust` such hits in a row hand the opening back.

The existing `pipelineWindows` test is my guard against lost wake-ups, because its windows are far smaller than the 400-file tree and fill and drain many times. It only exercises the opener-driven path, though. I am extending it rather than writing a new test, so the same tree, the same trickled hand-in and the same digest checks cover the new mode. The test gets three new columns: whether hashers open from memory, and a range [outFrom, outTo) of files pushed out of the page cache before the scan. The existing rows keep their values and add false, 0, 0, so they still test what they tested.

I add two rows that repeat earlier window shapes with hashers opening, to catch a hasher that sleeps while it should open. Then I add a row that drops files 100 to 250, which forces the switch to the openers mid-run. Whether the opening comes back for the tail is less certain. Earning the trust back takes several probes spaced `lookEvery` apart, and only 150 files remain after file 250, so the comment says "may". The last row drops all 400 files with windows of one, so the openers must take over from the very first file under the tightest windows.

Evicting a file needs care, because freshly written pages are dirty and `POSIX_FADV_DONTNEED` does not drop them. I therefore `fdatasync` each file first and check both calls for success. Where `RWF_NOWAIT` or eviction is unavailable, the rows still run but may not switch modes. That is acceptable, because the digests must match either way. The test now uses `::open`, `fdatasync` and `posix_fadvise`, so its includes and any platform guard still need a look.

A companion change makes `digestOfOpenFile` take the size seen at open. This test pins down that the result is the same whoever opened the file and whether it came from memory or disk. It also checks that none of these rows hangs. The separate hashfile test covers files whose size changes after opening.